Playing a movie, the intro in particular, costs too much processor time. Every frame redraws pictures that lie wholly outside the area being repainted. Cached pictures are also resampled on each paint, even when they already match the screen's scale. Playback should stay cheap so the movies take little of a core.

The movies repaint twenty-five times a second. The intro already caches its title, cards and open fan as images drawn once at the screen's scale. Still, each paint hands them to drawImage with a target rectangle in design units. Under the painter's scaling, that is probably a resample every frame even when the image's pixels already match the screen one for one. Nothing in the painting also skips parts outside the clip, so a small repaint still draws everything. I want two small helpers in this shared header. The first, Exposed, reports whether a rectangle touches the painter's clip bounding rect, or returns true when there is no clip. The second, DrawOnScreenPixels, maps the target through the world transform. If the transform only translates or scales, and the mapped size is within a pixel of the picture's device-independent size, it resets the transform and draws at the rounded screen position as a plain copy. Otherwise it falls back to drawImage.

Rounding the position avoids subpixel filtering. The one-pixel tolerance absorbs rounding in how the cached size was made. Rotation or shear must still resample. The intro then needs to know where its title, prompt and fan lie, so it can use Exposed and skip what the clip excludes. A playback benchmark through the movie player should pin down the processor time per second of playback.